When site.ds is damaged, the CLI reports the error and lists only the sites read before the damage. A command that changes the list, such as add, then rewrites the file with only those sites, and every site after the damaged record is lost without notice. Such commands should be refused and leave the file byte-for-byte intact.

Today main builds the document with OnNewDocument and goes straight into the command. Nothing checks whether loading hit errors. The host counts load errors, and the existing test shows the read-only listing path prints the good sites and reports the past-its-end error once. A command with changesSites set, though, saves the partial list back. The GUI can go on with the same partial data because a user saw the error. A script gets no such chance. I could add a guard inside each mutating command, but the per-command flag already says which commands rewrite site.ds. A single check after loading, on changesSites and loadErrorCount, covers them all, and I will reword that flag's comment to say it.

The refusal prints a message naming the path and saying it is "left unchanged", then returns 1. The test extends the damaged-list case. Running add with c.example and --anonymous must exit 1, and stderr must contain that phrase. I also read site.ds back and compare it to the original bytes, so the test pins down that nothing was written at all.